In the edge-layout test for countEdges/fillEdges, the check that a column edge never wraps from one column's last row into the next column's first row is written awkwardly and has no explanation. It should read as a plain assertion of that invariant, with a short comment, so failures are clear and the intent is obvious.

In the countEdges_and_fillEdges_layout test, each edge's two pixel pointers are turned into indices a and b. Edges before offsets[c.columns] are treated as column edges, and for those b - a must be 1. The test then tries to rule out a column edge starting at row c.rows - 1 of a column, because a step of 1 from there lands on row 0 of the next column. Right now it does this by computing a boolean comparison and passing it to CHECK_EQ against false. That works, but it is hard to read, and a failure report would only show true against false instead of the actual condition.

I want to state the condition directly as CHECK(a % c.rows != c.rows - 1) and put a one-line comment above it saying what the invariant means. The meaning does not change: a % c.rows is still the row index inside a column, and only column edges are checked. Row edges, which are c.rows apart, are still not affected. No other code needs to change.